Today every conversion binarizes with one fixed method unless the user names another, whatever the picture is. Photographs from PNG, JPEG or TIFF come out poorly under the legacy per-channel rule. Users want an `auto` method, made the default for decoded inputs, that looks at the picture, picks a suitable method and reports what it chose and why. BMP and netpbm inputs, and a bare `--threshold`, should keep the legacy behaviour.

Right now `run_rows` takes the options as given and passes them straight into the `ReadRequest`. Its one pre-pass is for `otsu`, where a histogram read comes before the real read. The `Conversion` holds a single `Options`, and no facts reach `run_rows`, so a choice made during the read has no place to be reported. I'll do `auto` the same way as `otsu`. When the row form is `values` and the method is `automatic`, a first read with `luma` goes into an `AutoSink`. That read sets `request.glimpse`, so a reader that can decode at an eighth of the size does so. The sink's choice then becomes the method for the second read, and that second read can still go on to the `otsu` pass.

The default has to depend on the input, so I'll add a `by_input` method and a `for_input(options, decodes)` helper. It maps `by_input` to `automatic` for readers that decode and to `channels` otherwise. `run_rows` and `write_parts` gain an optional `Facts*`, and `check_writer` passes its own. The decision is written into `facts->decision` as "auto chose X: why". Tests should pin down four things: BMP and netpbm keep the `channels` output, `--threshold` alone forces `channels`, an explicit method is left alone, and the decision text shows up for a PNG.